While a card read is in progress, the stress campaign almost never clicks the address, frequency or channel buttons, or scrolls. Because those interactions happen so rarely, a run barely covers them. The goal is for them to occur often enough that problems with clicking or scrolling during a read actually show up.

In the polling branch of Campaign, the code first clicks btnReadCard to stop the read, but only when the stop condition holds. Otherwise it draws rng_.below(4000) and clicks a random key from btnAddr, btnFreq and btnChannel only on a zero result. A second below(4000) draw, made only when the first draw is non-zero, gates scroll(). So each poll has roughly a 1-in-4000 chance of each action. Unless a read spans thousands of polls, most reads finish without ever hitting one of these paths, and the "while reading" entries in report_.operations stay nearly empty.

I'm lowering both odds to 1 in 40. That keeps the actions random but makes them common during a typical read. I'm not adding a configurable knob, because the constant change is enough. The stop-click branch still takes priority, and checkWindowBack still runs after every key click, so the extra clicks are still verified. A run should now show non-zero counts for these operations.